The public date structs in this header, CivilDate and ParsedDate, use lowercase field names (year, month, day, date, problem). Other structs around them, such as Time and the builtin operator table, are moving to capitalized member names. These should match so that the naming convention is consistent across the codebase.

Right now CivilDate has members year, month and day, and ParsedDate has date and problem. Neighbouring types are going capitalized at the same time: Time gets Unix, Offset and Nanos, and BuiltinOperator gets Name and Eager. That leaves these two structs as the odd ones out. The fix is a plain rename to Year, Month, Day, Date and Problem. The types, the defaults (1970-01-01 and DateProblem::None) and the field order all stay as they are. The field order matters because aggregate initializers such as CivilDate{1, 1, 1} and dayNumber({9999, 12, 31}) depend on it.

I can't rename only in the header and leave accessors around, because C++ has no field aliases. Every user has to change in the same step. That includes the calendar code (before, dayNumber, civilFromDays, wholeYears, parseDate), the date builtins (toDate and isDate), the time formatter's appendDate, and the date tests. I still need to search for any other readers of these members. No behaviour changes, so the existing parse and calendar round-trip tests compiling and passing is enough to confirm the rename.